The grid-size check can be fooled by very large headers. Three declared dimensions near the int limit multiply past the range of a long, so the point count wraps before it is compared with MAX_ARRAY_VALUES. A hostile or corrupt file could then pass the check and reach allocation with nonsense sizes. Any combination of sizes whose true product exceeds the limit should be rejected with the existing "too large" message.

Today plan_grid computes file_points as long(xdim) * long(ydim) * long(zdim), and points as the same product over nx, ny, nz. Only then does it compare against MAX_ARRAY_VALUES. The comment says each product is checked before the next multiplication can overflow. That holds for points * stored, but not for the triple products themselves. With int dimensions the true product can exceed 64 bits and wrap to a small or negative value that passes. Reordering the comparisons cannot fix this, because the wrap happens inside one expression. So I want a small helper that multiplies step by step with __builtin_mul_overflow and fails on overflow or when the result exceeds MAX_ARRAY_VALUES. It writes the product out whenever neither multiplication overflows, even if the result then exceeds the limit. The helper is called for both the file sizes and the resampled sizes. Once points is known to be within the limit, points * stored can keep its plain comparison, assuming stored is a small step count. The old bound on file_points involving fdim no longer sits in this test, so I need to confirm that limit is still enforced wherever the per-point component data is sized.

For edge cases, a failure on overflow leaves file_points or points unset, but that path returns through fail and the message uses only the dimensions, components and steps. Negative or zero sizes are probably rejected earlier; that needs a look. Tests should cover three near-INT_MAX dimensions being refused, a product exactly at MAX_ARRAY_VALUES being accepted, and an oversized resample size.